The orientation setting can turn pictures only by fixed quarter turns. It cannot follow the turn a camera recorded in a picture's EXIF data. Users want pictures turned as the camera recorded, and turned back correctly before saving when they ask for that. Saving also has to keep the output file's orientation metadata consistent with the pixels that end up on disk. The existing write-preparation tests must keep working with this.

Today PrepareForWriting takes an Orientation, and the callers pass either Orientation::kUnrotated or the orientation chosen in the settings to say how to turn the picture back. That works only while the list entries are fixed quarter turns. Once there is an entry that follows the camera's EXIF value, the turn applied at load depends on the picture's own metadata as well as the setting. A bare Orientation no longer describes what has to be undone.

So the callers compute a PictureTurn with LoadTurn, from the setting and the EXIF orientation, and hand that to PrepareForWriting. A default PictureTurn{} means no turn. In this test file the first test passes PictureTurn{} where it used to pass kUnrotated. The second test passes LoadTurn(Orientation::kRotate90Clockwise, 1). An EXIF value of 1 should mean no camera turn, so this should still be the plain 90-degree clockwise turn that the BMP check expects, and that is what the test should pin down. I also want the depth-and-sepia test to keep writing an 8-bit palette PNG with no turn applied.